When a save of a layout is cut off, for example by a crash or a power loss in the middle, it leaves behind half-placed files, a commit record and staged copies. The next Save neither finishes nor undoes it, and these leftovers pile up. Wanted: the next save first brings such a save to an end, removes only the helper files that the program itself made, and tells the user what it did. If the state cannot be sorted out, the save stops before it writes anything. Separately, Save As onto a name that is a link should replace the link itself and leave the file it points to alone.

Today `CommitFiles` checks the target, takes the save lock, stages the bitmaps and the layout beside their targets, and renames them into place through `CFileSetCommit` with a commit record. If the process dies partway through, the record and the staged siblings stay on disk. Nothing on the next save looks at them. `Prepare` also always resolves a link to the file it names, and it does so for Save As too. So Save As onto an existing link writes into some file elsewhere, not under the name the user chose.

For the recovery I run `CSaveRecovery` after the lock is taken and before anything new is staged. That way no other instance can race with it, and a failure leaves no new files of ours. Save prefers to finish the earlier save. Save As prefers to undo it, because it replaces those files anyway. Leftovers are removed only when the earlier save is resolved. If it stays unresolved, I throw with the collected notes as the message. This goes through the existing catch, so the user gets the not-saved report and both stages roll back. When the save succeeds, the notes are shown afterwards with `MsgInfo`, so the user still learns what was repaired. `RecoverBeforeSaveAs` does an undo-preferring pass for a target before the dialog's save, but it removes leftovers even when the earlier save stays unresolved. It only runs when a commit record or helper list is actually there, so an ordinary Save As costs nothing extra.

Finding leftovers by name pattern would risk deleting another instance's files or files the user made. So every staged file is recorded in a `CHelperFileList` the moment it is created. Both `bitmaps.StageFiles` and `layout.Stage` get the list's noter. The list is also handed to `CFileSetCommit`, and after `Finish` its lines are cleaned up. Problems from that cleanup are only reported, like the other late cleanup failures. The window keeps one list per layout. `SetPath` builds it against the resolved layout path, so for a layout opened through a link the helpers sit beside the real file. `SaveFiles` tidies the list afterwards. `Terminate` becomes a member wrapper so that `CreateFiles` goes through the layout object.

The link rule splits on `followLink`. Save still writes into the file the window opened and keeps the link. Save As leaves the target as the link, and since the kind is `Link`, `Prepare` returns without the write-protection check. The new file then takes the link's place in the rename. Anything that is neither missing, a link nor a regular file still fails with "ist keine Datei". The permission bits are read with `symlink_status` on the now-final target.

Staging changes with the new `OwnFile` interface. I sync the open handle instead of reopening by path, and I check `Close` as well. A late write error then surfaces instead of being lost, and the errno juggling goes away. The message uses `CauseText`, so a folder or a link in the way reads plainly. The bitmap side needs matching work: `StageStep` takes the noter and refuses targets reached through a linked folder. Those callers and the helper-list cleanup semantics still need a look.

Tests should pin down several things. A leftover commit record is finished by Save and undone by Save As. An unresolved state stops the save with the notes as text and creates no staged files. Notes appear after a successful save. Save As onto a symlink replaces the link and leaves its target's bytes unchanged, while Save through a link writes into the target and keeps the link. The helper list is emptied and removed after a clean save. A directory under the layout name is rejected.